The logger preview plot in the import dialog draws the level curve inside a bare frame and says nothing about its scales. Someone checking a file cannot tell what time span the plot covers or which water levels the top and bottom edges stand for, so comparing it with the start row or thinning choices is guesswork. The plot should show the time range below it, in seconds from the first data point, and the level range (in metres) beside it whenever levels can be computed. The widget also needs enough default height to fit this text.

Today plotArea() takes the widget rect and insets it by half a font height on every side, and paintEvent draws the frame, returns early when m_overview.times is empty, and otherwise shows either the placeholder message (when m_frame.hasLevels is false) or the curve. No scale text is drawn. sizeHint and minimumSizeHint both ask for seven text lines of height, which leaves room for nothing beyond the curve.

I want fixed margins for the labels instead of laying out text around the curve at paint time. The left margin is the width of a typical worst-case label, "-00.00 m", plus the existing pad. The bottom margin is one font height plus 2 pixels. The text uses the same FormatValue helper as the rest of the app, with "0" for seconds and "0.00" for metres, so it needs the numberformat include. Keeping this inside plotArea() means pointOf and any mouse handling that relies on it probably follow automatically, but I still need to check that the mouse code uses plotArea() rather than its own rectangle. The left margin is reserved even when hasLevels is false. That keeps the frame steady as files change, at the cost of some empty space. I add one text line to both size hints so the curve does not get squashed by the new bottom row.

For the labels, the time row sits just below the frame. It shows timeMin at the left, timeMax at the right, and a centred caption saying the axis is time since the first data point. The time labels are drawn whenever there are times, including when levels are missing. The level labels go into a column to the left of the frame, right-aligned. levelMin goes at the top and levelMax at the bottom. That order has to match how pointOf maps levels to y, and I should check it there rather than assume it. Nothing changes when times is empty, because the early return comes first.

Tests should pin down the new plotArea() insets, check that no level text is drawn when hasLevels is false while the time text still is, and check that the label formatting handles negative levels and large time values without clipping.